When a statistics set holds very many hits (a thousand, say), the hit list in the printed report's title block grows taller than a page. The first cards and the page number get pushed off. The list should be cut short with an ellipsis so that the title block, the first cards and "Seite 1" still fit on the first page.

At present Titelblock writes the whole of gesamt->TrefferText into the title block in the normal font, directly above the "Trefferlage ." line. With 100 cards of 10 hits the title block alone runs past the page end. The cards' own rows already list every hit, so shortening the summary loses nothing. I plan to cap its wrapped height at a fixed limit measured with maler.TextHoehe at the width that remains (Links + Breite - x). Within that limit I search by bisection for the longest prefix that still fits once " …" is appended. Then I step back to the last space so that no hit is split. If the prefix has no space, I keep the raw prefix. Short texts go through unchanged.

The test builds Karten(100, 10) and prints the report. It expects at least two pages. It finds the line ending in "…" on page one and checks that the very next line begins with "Trefferlage .". It also checks that "Scheibe 1:" appears on page one and that the last line of page one is "Seite 1".